Several LibreOffice tests each build their own throwaway folder by hand: a fixed /tmp pattern, mkdtemp, then a manual cleanup in the destructor. I want one shared test helper used for this everywhere, so the tests create and clean up temporary folders the same way.

Today TempDir in this test file builds its folder from a fixed "/tmp/velt-lo-test-XXXXXX" pattern with mkdtemp, keeps the resulting path as a string, and joins names with "/" in operator/. Its destructor calls fs::remove_all without an error_code, so it can throw during unwinding. Also, a failed mkdtemp returns null, and constructing a std::string from that is undefined behaviour. The TemporaryPath in the other test repeats the same logic with its own prefix, but its cleanup swallows errors. Two copies that already disagree is reason enough to have one place own this.

I'll have TempDir hold a testsupport::TemporaryDirectory, giving it the "velt-lo-test" prefix, and make operator/ return dir_.File(name). That keeps every caller of dir / "name" unchanged. How the helper picks its base directory, and how it handles a creation failure or a removal error, is up to the helper, so I still need to check it. I keep the small wrapper class instead of replacing TempDir at each call site, because this keeps the edit local. The other test gets the same treatment. There, dir_ must be declared before path_ so it is constructed first. Tests should confirm that files written via dir / "x" can be read back and that the folder disappears afterwards.